The live-data frame's type and subtype, including the automatic map mode 0x0A, are written as bare numbers in the controller, the frame builder and the tests. Each copy can drift from the others. We want one shared definition of the protocol's types and subtypes, with every place reading from it, so they cannot disagree.

Right now TransmisjaMapyAuto keeps the upper nibble of PodtypRamkiBiezacej with 0xF0 and ORs in TrybMapyAuto. That constant is a file-local 0x0A kept beside the other start values. The tests and the frame builder repeat 0x0A, 0x06 and 0x26 as literals of their own. Nothing ties these copies to the codec's type and subtype namespaces in Ramka, so a wrong number would only show up when a frame is rejected.

I'll drop the local constant and take both the mode value and the mode-field mask from a live-data subtype namespace in Ramka, so the mask is named and not written as 0xF0. That namespace is already used by the test and WartosciRamki changes. This file probably needs Ramka.h included, which I still need to check. The mask is an int, and ~ gives a negative int. After the AND with the promoted byte and the uint8 cast, the result has to match the old 0xF0 behaviour. That only holds if MaskaTrybuMapy really covers the low nibble, which I'll confirm. A test should pin both halves: the upper nibble of the subtype survives, and the low nibble becomes the auto mode.